Resetting tab flags on a net currently walks every slot of the net-face table up to its full capacity, even though most slots were never used. That touches a lot of untouched memory on every pass and slows net building. The reset should cover only the net faces that could actually hold data, with no change in results.

RemoveTabsFromFaces clears tabFlag and walked for every net face from 0 up to kMaxNetFaces. The table is sized for the worst case, so this loop faults in pages of storage that no build has ever written. Those entries still hold the zeros from allocation, so clearing them changes nothing. Bounding the loop by netFaceCount alone would be wrong, because BuildNetOnce sets netFaceCount to 0 before rebuilding. A reset run at that point could then leave stale flags in faces written by an earlier build. The bound has to be a high-water mark of every slot any build has written, and NetFacesWritten gives exactly that: it takes the larger of netFaceHighWater and netFaceCount, clamped to kMaxNetFaces. It relies on Add2DFaceToPolyhedron recording each slot it writes.

The loop only needs its bound swapped, plus an include of the storage header. The other reset loops over face3D and netFace are getting the matching high-water bound, Faces3DWritten or NetFacesWritten. A test should rebuild a net with fewer faces than a previous build and check that tab flags from the earlier, larger build are cleared. It should also confirm the output matches what the full-capacity loop produces.